Loading a saved game has two gaps. If I begin setting up a position, say by putting a white man on a1 after starting a new game, and then open a saved file, the abandoned set-up should not leak into the loaded game. The game must come back with exactly its saved moves. Also, a file that stops early should still apply its saved Notation setting, as it already does for Depth.

The round-trip test saves a game, starts a new one and reloads the file. It never touches the board in between, so a half-finished set-up at load time is untested. I probably need to check that LoadGameFile leaves set-up mode and throws away the pieces placed by SetupSquare before it rebuilds the game. Otherwise the loaded game could start from the edited board or be refused. The right place is the load itself, not NewGameCommand, because a set-up can begin at any time. I'll leave a1 holding a white man so the test catches any leftover. The test then expects gameMoveLines, gamePly, side and the firstBy markers to match the saved game.

For files that stop early, the test already shows Depth is kept even when the move list is cut short: "Depth=99" gives 20 and "Depth=0" gives 1. Notation may be read only on the full path. It still needs a look to see whether early-ending files skip header keys after Depth. I'll put "Notation=1" between Depth and BlackStarts in the short file. The test should check gamePly is 2, the clamped depth, and Notation equal to 1, all in one tuple, so each header key is shown to be applied whatever the file's length.